Accelerometer events are queued without reference to touch frames. When the touch table publishes a frame, events from earlier frames stay in the queue. Resetting or shutting down touch input does not clear the queue either. Scripts that read acceleration events should see only the events of the current published frame. A reset should empty the queue and zero the current value. Shutdown should drop queued events but keep the latest reading.

Today ResetTouchTable sets the frame counter back to 1 and clears the slots, and ShutdownTouchInput clears the slots only. Neither one touches the acceleration queue in SensorInput. InstallTouchTable registers the table as the touch source but gives the sensor side no frame to follow. The queue therefore has no idea when a new frame starts, and events pile up across frames and across resets. The table already owns the frame counter through GetTouchTableFrame, so I will hand that function to the sensor code with SetSensorFrameSource. I will clear it again in RemoveTouchTable. This way the queue follows the table's frames and does not keep a second counter that could drift. Reset should call ResetAcceleration, which clears both the events and the current value. Shutdown should call only ClearAccelerationEvents, so the last reading survives clean-up. I will update the header comment on InstallTouchTable to say this.

The test should pin down four things. Two events added in one frame count as two. After ProcessTouchFrame, one new event counts as one. A reset gives a count of zero and a y value of zero. After shutdown the count is zero but y keeps the 1.0 it last received. The test should end with ResetAcceleration so the global value does not leak into other tests.